A memo whose gutter width, left indent or margin position arrives at the largest value its type allows, as a component stream can deliver, misbehaves. Integer sums of these widths overflow. The gutter is painted as if it really were that wide, including its background picture. Line numbers and gutter images get coordinates far outside the control. Such a memo should still paint and behave sensibly: whatever lies beyond the client's right edge is simply not visible, and every coordinate stays in range.

Today PaintGutter builds its gutter rectangle from GetGutterWidth() as it is, so a gutter of MaxInt yields a rectangle, and probably a background bitmap, of that width. DrawLineNumbers works out the number column in Integer arithmetic. For example, gutter plus LeftIndent overflows when both are large. In the right-justified case, gutter minus LineNumberWidth minus GutterLineIndent can also run out of range. DrawGutterImages goes on to fetch and draw glyphs even when their left edge is already past the client. The companion metrics code is moving to Int64 sums clamped to the client through ClampToClient and GetShownGutterWidth, so the painting side has to follow.

For the painted gutter I use GetShownGutterWidth instead of GetGutterWidth. It caps the width at two pixels past the client width, so the gutter's edge stays out of sight but nothing is huge. I keep GetGutterWidth for the logical position of the line numbers, because whether numbers sit on the gutter still depends on the real width being positive. In DrawLineNumbers I do the sum in Int64. I then clamp it to the range from -MaxInt to the client width (never below 0). I don't use ClampToClient there: a right-justified number in a narrow gutter can start left of zero and should still show in part, while one right of the client shows nothing. For gutter images, I return early once the left edge reaches the client width.

A test should push gutter, indent and margin to MaxInt in several combinations, with and without word wrap, while painting actually happens. It should check five things: the text left stays within the client, GetWrapRight matches the expected Int64 value, the left indent width stays between 0 and the client width, the caret position for column 0 is not left of the text, and the gutter background bitmap is no wider than the client width plus two.